Several places that open a raw file descriptor each define their own small local struct whose destructor closes it: the rollback journal twice, the copy writer, and the atom and MP3 save planners. Replace these copies with a single shared scope guard for descriptors, so that every site closes its descriptor the same way.

In finishEntry and RollbackJournal::recover, after a successful ::open, I declare a local struct Closer that holds the fd and calls ::close in its destructor. That way every early return, whether from a failed flock, fstat or read, still releases the descriptor. writeCopy, AtomParser::planSave and MP3File::planSave repeat the same struct word for word. These local copies can be copied by accident, have no const on the fd, and give a reader nothing to search for.

I'll add one guard to the FileIO namespace, next to openFolder and syncFolder. It gets an explicit constructor, a const fd, deleted copy construction and copy assignment, and a destructor defined out of line that closes the fd only when it is non-negative. Every call site already returns, or in recover continues, before building the guard when fd < 0, so that check only adds robustness and changes no current behaviour. I'm choosing a plain struct over std::unique_ptr with a custom deleter because descriptors are ints, not pointers. Because these files already use FileIO, probably no new includes are needed. A test should confirm that each descriptor is closed on every return path, for example by checking that a lock taken with flock is released after a failed or skipped entry.